GUI tests that wait on the message loop fail on a loaded machine or under a sanitizer. The answer they wait for comes late, not never, and the helper's default limit of 5000 ms, plus shorter limits some callers pass, runs out first. The tests should only fail when something is really broken.

pumpMessagesUntil runs timers, posted messages and file-descriptor callbacks until the condition holds, for at most timeoutMs, which defaults to 5000. Some callers pass their own, shorter limits: 3000, 2000, 1000. One test file keeps a private waitFor helper with a fixed two-second deadline. On a busy machine or a sanitizer build, a timer tick or an X round trip can take longer than that, so the test reports a fault where there is none. The helper returns as soon as the condition holds, so a higher limit costs nothing on a passing run. It only adds time when something has really failed.

So I am raising the default to 60000 and saying in the comment that only a fault reaches this bound. Any per-call limit would undercut it, so each caller that passes a shorter one has to drop it. The duplicate waitFor should go too, in favour of the shared helper. New waits, such as the panel rig waiting for the window's first heartbeat tick, can rely on the same bound. The tests already in place are the check here: the same assertions should hold with no fixed timing.